Several source files no longer match the project's formatting style, so running the formatter over them leaves a noisy, unrelated diff that hides real changes in review. Among them are the filter evaluator header, the date, text and number operator code, the extract filter checks, the range parsing checks, the key confirmation code and the file joining code. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour. Later edits should then show only their real content.

In the header, the enum FilterEvalResult has its trailing comments padded one column further than the formatter aligns them. The comments on FilterValue's number and text members are padded three columns further than the formatter aligns them. The EvaluateSafely declaration breaks its parameters at a different point than the line limit calls for: valueLists can fit on the first line, with setLists carried over. Other files show the same drift. Some switch cases put the statement and break on the case label's own line, some ternaries are wrapped by hand, some initializer lists are split one member per line, and in one file the includes are out of order, with operations/file_op_records.h sitting before the filter headers.

I want to fix these by running the formatter as configured rather than by hand. A hand edit could make the same mistakes again and pass a later format check only by chance. Changing the style config to suit the code as it stands is the other option. I am not taking it, because most of the project probably already follows the config, and changing it would move far more code.

Every edit has to touch whitespace and line breaks only. That includes the include move, which changes order but no names. Tokens, enum values and comment text stay as they are, so kFilterFailed keeps the value 7 and the gap after 4 stays. The existing tests are what cover this. A fresh build and test run should behave the same, and running the formatter again on these files should change nothing.